Bulk inserts into a table allocate fresh buffers for every row: the resolved column values, each field's bytes, each long value's data and header, and the row image. With large batches this churn adds up. Inserts should reuse working memory from row to row and produce the same rows as before.

Today LongValueWriter::write returns a Result holding a new vector for every long value. That vector is the inline form, the single-row header or the chain header. The table writer does the same in several places: resolve returns a new vector of pointers, encode gets a temporary from encodeField, and build returns a fresh image. A per-transaction InsertHints already exists for page hints, so it is a natural place to keep buffers. To make that possible, write has to fill a caller-owned vector (field.assign, or JET_ASSIGN into it for inline values) and return a Status. I keep the lastPage default argument so the other callers only change how they receive the field.

Every caller of write needs updating, and release is untouched. One catch in the hints: clear() currently resets the whole struct, which would throw the buffers away. It has to reset only tdefPage, dataPage and longValuePages. RowFields::reset must empty the old field bytes and values while keeping their capacity. Tests should pin down three things. Values at the inline limit, just past it, single-row size and chain size must each produce the same field bytes as before. Oversized data must still give invalidArgument. A second insert that reuses the buffers must not carry stale bytes into columns left null.